Buffers in the simulated camera report their segments wrongly once the stream uses a layout of several segments. A buffer made of one block always claims to be a single segment covering the whole block, even though the stream placed the segments one after another inside it, so asking for segment 1 fails. Pushed frame bytes only go into the first segment, so a buffer with a block per segment comes back incomplete. Every segment and image should be reported where the stream actually put it, and pushed bytes should continue from segment to segment.

Today `BufferImpl::SegmentCount` returns one for any buffer that has `memory` but no user-added `segments`, and `SegmentAt` hands back the whole block as segment 0 and throws `OutOfRangeException` for anything else. Meanwhile `DataStreamImpl::Fill` already lays a one-block buffer out with a running `cursor`, putting each layout segment at `memory + cursor` and giving each image its place there. So the image metadata knows about several segments, while the buffer's segment accessors still describe one. With a layout like {2, 3}, `GetSegmentCount` says 1 and `GetMemPtr(1)` throws, even though images 2 to 4 sit in that second segment.

The pushed-data path has a related gap. When `frame.data` is non-empty, `Fill` copies it only into `SegmentAt(0)`, up to that segment's size, and marks the buffer incomplete if anything is left. For a buffer with a block per segment, five images of data into a two-image first segment is cut short. The fix is to copy the bytes in payload order across the segments, as the comment on `FrameSpec::data` will now say. A JPEG still stays in the first segment.

I want `Fill` to record where each segment of a one-block buffer began, from the block's start, in a new `segmentStarts` vector that it clears at the top of each fill. `SegmentCount` and `SegmentAt` can then read from it. I could instead write synthetic entries into `segments`, but `segments.empty()` is exactly how `Fill` tells a one-block buffer from a user-segmented one, so the next fill would treat it as the wrong kind. A separate vector keeps the two kinds apart. Before the first fill the vector is empty, so the block is still one segment, covering all of it. For the copy, I keep a small list of each segment's base, capacity and payload start. The cursor now advances for both kinds of buffer, so the start always means the payload offset. There are edge cases. A block smaller than the layout gives starts past its end, so begin and end are clamped to `size`, which can leave zero-sized segments. The last segment reaches to the block's end rather than just its nominal length. `SegmentCount` should return at least one whenever there is memory.

Test helpers elsewhere need a way to set a buffer layout, so the pushed-image camera spec gains a layout defaulting to one image per segment and applies it with `Sim::SetBufferLayout`. Other callers of `SegmentCount` are probably fine, but I should check them.

The test should run both buffer kinds with layout {2, 3} and pushed data where image i is filled with the value i+1. It should check that the buffer is complete, that `GetSizeFilled` equals five images, and that there are two segments with the expected pointers and sizes. For every image, `GetImageData` should equal its segment's base plus `GetImageOffset`, and the first and last bytes should carry the right mark. A separate test should confirm that an unfilled one-block buffer is one segment covering the whole block, and that asking for segment 1 throws.